When the program starts, what is at the database's name is handled too roughly. An empty file is not offered for creation the way a missing file is. A real SQLite database that belongs to another program is not clearly refused, and opening it might leave journal files beside it. If the program's folder becomes read-only while it runs, the user should get one clear message that names the folder and says what to do. Error boxes should not keep coming back. Once the folder can be written again, saving should resume on its own.

Today the start-up test separates only three cases: a missing file, which is offered for creation (declined or accepted); and an existing text file, which is named as "is not a database" and is never overwritten. Only the file's own bytes are checked. Nothing checks what might be left beside it. After creation the test only compares the table list with schedule, t_log, task and task_queue. It never shows that the program can actually be used with the new file.

I want start-up to decide by what really lies at the name. A 0-byte file is what a tool leaves after emptying a file, or what remains of a database emptied by mistake. It should be handled like a missing file, but the user is still asked first, with "is empty!" in place of "not found!", so that an accidental emptying gets noticed. Declining gives a closing message that starts "is empty: ". A file that is not SQLite keeps its "is not a database" message. A real SQLite database without our tables, for example one in WAL mode holding someone's notes, gets its own message: "is not a task database of Backup Utility". Neither of these two is offered for creation. The exact folder state before and after is the check that matters here. Simply opening a WAL database through SQLite can create -wal and -shm files, so the refusal has to leave no such files beside the database. Comparing the whole folder catches that, while reading the one file back does not.

For the cases that open, I replace the table-list check with adding a task through the dialog. The two folder pickers should be all that appears, and the row should land in task with the task list showing one entry. That proves the new file really works, not just that it has the right names in sqlite_master.

The loop needs one extra piece of care. When a window closes itself during its own opening, its teardown releases the log, and the next window has already taken that log. So I wait until the closed window is deleted before the next case starts. I only call CloseAllWindows for windows that stayed open. Each case also empties the directory completely, not just the db file, because the WAL case leaves companion files.

The second need arises while the program is running. If the file system is remounted read-only, every log line and every periodic check fails. Right now that probably means one error box per failure, with no end. What I want is a single message, built by the same text function that the start-up path uses (the "while running" form). It names the folder and includes strerror(EPERM), and after that it stays quiet no matter how long the condition lasts. The log lines should still appear in the window's log list even when they cannot be written. Once the folder is writable again, the next check should queue the task into the database.

The test makes the folder, the db file and its -wal immutable, and asserts that this is possible on the file system it runs on. It scales the clock by 0.001 so that the quiet period after an error box (10 s) passes quickly. It then runs three checks with log lines and waits past the quiet period after each one. It expects exactly one message box in total, and that the last log row contains "[0] line 2". After the immutability is lifted, one more check should produce exactly one "TID#1 queued at" log row, and no further box should appear. The start-up failure case (quitting with code 0) and the dialogs that stay open after a failed write are handled in the companion files.